The row blending in the software rasterizer handles only four pixels per SSE2 register. On x86-64 machines that support AVX2, it could handle eight per step, and since the rows being blended hold sixteen pixels each, this would halve the inner loop. The fill path is hot for large shapes. It should use the wider registers when the CPU has them and fall back to the current code when it does not. The output pixels must stay bit-identical to what the SSE2 path produces today, so rendering does not change from one machine to the next.

Today blendRows loads the per-column top and bottom row bounds from the RowRange into kStrip / 4 SSE registers. For each row from ranges.first to ranges.last it builds a mask of the columns whose range excludes that row. blendFour does the arithmetic: it widens bytes to 16 bits, multiplies by keep, adds the value shifted right by 8 plus 0x80 and shifts right by 8 (a rounded divide by 255), packs back down and adds src. The blended or original pixel is then chosen per lane. With kStrip at 16, one row of the strip is a single cache line, which takes four 128-bit steps.

I want the same sequence on 256-bit registers, so a row takes two steps. The unpack, mullo, srli and packus operations I am using all act within each 128-bit half. The unpack-then-pack sequence therefore puts bytes back in their original positions, and every lane goes through exactly the integer steps blendFour does. That is what keeps the pixels identical, and the comment on the new helper should say so. The wide function hard-codes two groups of eight, so I add a static_assert on kStrip == 16. If someone changes the strip width later, the build fails instead of quietly skipping columns.

I have two ways to get AVX2. I could compile the whole file or project with -mavx2, but then the binary would not run on older x86-64 CPUs. Instead I use per-function target("avx2") attributes with a one-time __builtin_cpu_supports check, stored in a function-local static so blendRows does not query the CPU on every call. This only works with GCC-compatible compilers on x86-64, so I guard it with __x86_64__ and __GNUC__, include immintrin.h under the same guard, and define SV_RASTER_AVX2 to gate the dispatch. On every other target the existing SSE2 body runs unchanged. blendEight has to carry the target attribute too, or the AVX2 intrinsics cannot be inlined into it.

Edge cases: the tops and bottoms arrays are read with unaligned loads, and so are the rows, because I cannot assume the tile or stride is 32-byte aligned. The compare is signed 32-bit, the same as the SSE path, so an empty column whose top is greater than its bottom still counts as outside for every row. Using blendv with x as the value chosen where outside is set leaves those pixels untouched. I should still check that RowRange's top and bottom really are 32-bit ints stored contiguously over kStrip entries.

A test should fill a tile with varied pixel data, use ranges that include empty columns, single rows and full-height columns, and several src and keep values including 0 and 255. It should compare blendRowsWide against the SSE2 path byte for byte on AVX2 hardware. It should also confirm that rows outside [first, last] and pixels outside each column's bounds come out unchanged.